In a data grid whose source hands over rows in batches, Ctrl+End stops at the last row fetched so far, not at the source's real last row. Also, pressing Enter inside a grid in a dialog can fire the dialog's default button, for example "Generar Albaranes". That triggers an action the user never meant. Ctrl+End should reach the true end, and no key in a grid should press the window's default button, whatever the Enter setting.

Today keyPressEvent emits OnKeyDown, may rewrite the key for decimal columns, and then passes it to QTableView::keyPressEvent. For Ctrl+End the view moves to the model's current rowCount. With a lazily fetching model, that is only the rows loaded so far, so the user lands mid-list. So before the view handles Ctrl+End, I pull in everything. I loop on canFetchMore and fetchMore until nothing is left, and I also stop if rowCount stops changing, so a model that claims it can fetch more but adds nothing cannot hang the loop. I show a wait cursor during the loop because the fetch can be long. Then the view's own handling moves to the real last row, which probably also syncs the dataset's current record.

For Enter, the view leaves Return and Enter unaccepted, so the key goes on to the QDialog, which clicks its default button. I accept both keys after QTableView has handled them. The grid's own movement still happens, and nothing reaches the window. I want a test with a source that delivers 200 rows per batch beyond the first 200. It should check that Ctrl+End gives 650 rows, current row 649, and dataset value 650. It should also check that a key sweep, with EnterToTab both on and off, leaves the default button unclicked and the dialog open. The header needs the declaration for traerTodas.